Switching a network adapter on or off from the tray launches netsh and forgets about it. If netsh is missing, cannot start, returns an error, or never finishes, the user gets no word and believes the adapter changed state when it did not. The switch should report each of these failures in a reminder window that says what went wrong and whether the adapter state is unchanged or unknown. A switch that succeeds should stay silent.

Today the adapter switch goes through StartProgram, which starts netsh hidden and closes the handles at once, so all it learns is whether CreateProcess succeeded. That is why failures are silent. I plan to split the process start into a helper that returns the handles. StartProgram keeps its fire-and-forget behaviour, and a new RunProgram waits up to a limit and returns a ProgramEnd: NotStarted, StillRunning, or Exited with the exit code. A pure AdapterSwitchNotice turns that result plus the enable flag into optional reminder text. Exit code 0 gives no notice. A nonzero code prints the number as an unsigned value, so 0xC000013A shows as 3221225786. A timeout reports the state as unknown and takes its seconds from kNetworkShellWaitMs. I prefer keeping the text pure, next to AdapterNameRefusedNotice, over formatting it inside the Windows action, because then every case can be tested without starting processes.

In the Windows-level test, the existing success case now pumps messages and checks that no reminder window appears. A new test drives two failures through the real SetAdapterState. In the first, no fake netsh exists, which gives NotStarted. In the second, the helper binary is copied in as netsh and exits with 1 through ZORVIK_HELPER_EXIT_CODE. Each case waits for the reminder window and compares its text to AdapterSwitchNotice, so the wording has a single source. The test destroys the windows it finds and clears the environment variables afterwards so later tests are not affected.